The "Excluir Cadastro" button on the member form does nothing today. Nobody takes up its removal request, so it stays marked as an area not built yet. The reports tab has an "Excluídos" page, but nothing fills it, so removed members cannot be listed or brought back. We need to be able to remove a loaded member through a confirmation dialog and to restore removed members from that tab. After either action, the member searches, the active-member total and any card counts should update at once. Stale counts would mislead the union's staff.

Right now MemberForm's "Excluir Cadastro" emits removalRequested with a ready-made title ("Excluir o Sócio " plus the name). The button is enabled only once something connects to that signal, through a connectNotify override and markBuilt. TfPrincipal never connects to it, so the button stays unbuilt. I want the main window to own the removal. It should connect socio_'s removalRequested to a new removeMember that runs a RemovalDialog with the id and name. On acceptance it refreshes and resets the form with novoCadastro. The signal now carries the plain name and the dialog composes its own wording. With a real listener always attached, the connectNotify trick goes away and the button is just a normal button.

The refresh is shared between removal and restore, so I'm putting it in one membersChanged slot. It emits a new memberStatusChanged signal so whatever counts active members, such as the information tab's card counts, can recount. Then, inside dm_.run, it calls SearchBlock::reloadAll and refreshMemberCount. A DbError there goes to dialogs_.message through qv::failureMessage instead of escaping from a slot. The removed list reloads only when excluidos_ is visible. When it is hidden, the tab probably loads itself on show, which I still need to check in RemovedTab. The tab is built like the card tab: I look up the "tabExcluidos" page by object name, give it a zero-margin layout, and place the RemovedTab in it. Its restored signal goes to membersChanged. The tabLog_ lookup by last index still holds as long as the log tab stays last.

Cancelling the dialog must change nothing, and the form must keep the member loaded. A test should cover these points. Removing a member drops him from the search grid and lowers totalCadastros_ (the query counts only status 'A'). It should also emit memberStatusChanged once. Restoring should bring him back and raise the count. The button should do nothing when no member is loaded, since idSocio_ is 0 then.